The commission recalculation phases are written as methods of the main form. They pass state to each other through form members such as bMensagemAcerto and sSituacao3, and they report progress only by setting the lblAguarde caption. Testing one phase means building the whole form model, and nothing records which phases actually ran. The phases should run and be tested without the form: each takes the database, reports which phase it is in, and returns what it found. The window must still show "Fase N/9" while each phase works and should log the start of each phase with its number. The misspelled bMesnagemClickBotao flag also needs its name corrected.

Today each phase is a TfrmPrincipal method: ProcessarFases2a4, ProcessarFase7, ProcessarFases8e9 and the rest. The phase tests drive them through ModeloTeste with m.Rodar(&TfrmPrincipal::ProcessarFase7) and then read the form. For phase 7 that means bMensagemAcerto and sSituacao3; for every phase it means the final lblAguarde.Caption, such as "Fase 3/9" after phases 2 to 4. So a phase's result lives in form fields, and its progress lives in a label that only keeps the last value. Because of that, the tests cannot tell which phases ran or in what order. One could keep the methods and just add a log call inside each one. That would leave the coupling in place, and the tests would still need the form.

Instead I am moving the phases into standalone functions. Each one gets the database and a progress reporter and returns a plain result. For phase 7 the result says whether a pending settlement was found and whether commission was already paid. The phase tests then use a lighter fixture and assert on the reported phase numbers: {7} for phase 7, and {2, 3} for phases 2 to 4 when no movement needs paying back. The window supplies a reporter that sets the "Fase N/9" caption and writes an inicio_fase entry with the number. That keeps the caption and the log in one place instead of nine.

The window tests must follow. RodadaAgendadaNaoMostraMensagemDeConclusao checks janela.bMensagemAcerto, which should no longer exist once the result is returned. I will check something the user can see instead: after the scheduled run, st_calc_comissao in mov_acerto_comissao is "N". I am also fixing the name bMesnagemClickBotao in both tests that use it.

The new window test has to pin down the sequence of captions and log lines for a full BitBtn2Click. I will sample lblAguarde.Caption from the aoProcessarPendentes hook. That hook fires many times per phase, so I only record a caption when it differs from the last one. The expected captions are 1/9, 2/9, 3/9, 5/9, 6/9, 7/9, 8/9 and 9/9. Phase 4 reports nothing when there is no movement to pay back, and the test has to encode that gap on purpose. For the log, I will take each line that contains " inicio_fase " and keep the text from the event name on. That strips the prefix before it, probably a timestamp, so the check does not depend on time. The numbers must match the captions exactly, which shows the window's reporter drives both.